Replacing a file inside a folder with no write bits still succeeds on POSIX when running as root, even though a read-only target file is already refused. The replace should fail with a permission error when the containing folder is read-only, matching Windows behaviour.

Today SafeReplaceFile opens a temporary file `tmp` alongside the target and then stats `native`. It refuses a target that either fails `access(W_OK)` or has no write bits, so read-only files are rejected even for root. The folder gets no such check. Root bypasses directory permissions, so the rename goes through in a folder whose mode has no write bits. That falls outside what the comment promises, since it speaks only of a read-only file.

I'll stat `folder` right after the temporary is created and before the target check. If none of the 0222 bits are set, I close `fd`, unlink `tmp` and report EACCES. That mirrors how the file case reports. Checking mode bits rather than `access` is deliberate: for root, `access` says yes. Reusing `st` is fine because the target stat overwrites it. A test should make a folder with mode 0555 and assert failure with the EACCES text, that no temporary is left behind, and that the existing file is untouched. As root, this only holds if the test runs with root privileges.